The update worker's last step, bringing the game's patch files up to date, does nothing at all. The launcher reports success while the client keeps outdated or missing patch files. The step should ask the service for its patch list and fetch every listed file that is missing or whose MD5 differs. Fetched files go in only once all of them check out, and then the game's caches are cleared. A broken or partial download must never replace a working file. After repeated failure, the player should see a clear message to check the network and restart.

Right now `TDownSpy::CheckPatches` has an empty body. Step 5 installs or verifies the client, and then this step returns at once. The service's `getPatches` answer is never requested and nothing in the program folder is touched. I want it to follow the same pattern as the client install next to it. Ask the service, fetch what is needed into `FDownTemp`, check everything, and only then commit.

Each pass shows the checking status and parses `getPatches`. It then walks `count` entries of `downlist`. An entry's filename must pass `IsContainedRelativePath`. If it does not, I skip the entry and mark the pass as failed, because that patch cannot be had. If the target file exists and `Md5Hex(FileMd5(target))` equals the listed MD5, there is nothing to do. Otherwise I show the downloading status and fetch into the temp folder with `GetIntoFile`. I record the MD5 and filename, then pause a second between downloads, as the install step does.

Why stage in temp instead of writing straight over the target? A download that fails halfway would otherwise leave a broken game file behind. So the verify phase checks every recorded fetch. A missing temp file fails the pass. A temp file with the wrong digest is deleted, so the next pass fetches it fresh, and also fails the pass. If any entry failed, I run the whole listing again, up to `kMaxPatchPasses`. After that I show the failure text and return without moving anything, so the old files stay in place. Only a clean pass moves the files. I move each one over its old file rather than deleting first, so a move that fails still leaves the old file. Then `FForm.PostMessage(MSG_CLEAR_CACHE)` runs. I post that message after every successful run, even when nothing was fetched or moved.

I key the fetched list by digest, matched without regard to case, and keep the order in which entries were first added. A later entry with the same digest just updates the filename instead of adding a duplicate record. A target that is still stale on a retry gets fetched again, because nothing has been moved yet. That is fine, since a pass is only accepted when all of its fetches verify.

Tests go through the worker fixture against the reference service. The install test already expects the patch-check and patch-verify texts as its last two stages, which fixes the order of statuses. I also want tests to pin down these cases:
- An up-to-date file is never requested.
- A stale file ends up with the listed content, and the cache-clear message is posted.
- A name that escapes the folder causes failure and never touches anything outside the folder.
- A service that keeps serving a wrong file stops after the pass limit with the failure status, and the original target is left untouched.